When the emulated drive reads subchannel data from the lead-in of a disc that has CD-Text, the R-W bits come back empty. Software that reads the lead-in raw to get CD-Text, as some rippers and disc-copy tools do, finds nothing, even though READ TOC format 5 reports the packs. The lead-in should carry the disc's CD-Text in R-W the way real writers record it: the packs in turn, four to a block, repeating through the lead-in. R-W should stay clear in the lead-out, and in track 1's pregap in the program area.

Today make_outside_block fills P and Q for blocks before the program area and from `image.sectors` on, then interleaves the channels into the raw 96-byte block. Nothing ever sets R-W, so the lead-in carries none of the CD-Text the image already holds in `image.cd_text`. That is the same pack data that TOC format 5 returns. The fix is to OR the packs into the R-W bits after `cd::interleave`, and only when the block is not in the lead-out, which I can check with the existing `lead_out` flag.

The layout follows how writers record CD-Text. Each 18-byte pack becomes 24 six-bit symbols, most significant bits first: every three bytes make four symbols. One symbol goes into the low six bits of each byte of the raw block. Four packs of 24 symbols fill exactly `cd::kSubchannelBlockSize`, and a static_assert checks that. To make the packs run in turn from block to block, the first pack in a block is lba × 4 mod count. LBAs in the lead-in are negative, so I take a floored modulo, ((x % count) + count) % count, done in 64-bit. I OR into the interleaved bytes rather than assign, so the P and Q bits in the top two bits stay as they are. A disc with no CD-Text, or fewer bytes than one pack, adds nothing.

The header comment on make_outside_block needs to say that R-W is clear except in the lead-in of a CD-Text disc. A test should build a disc with TITLE and PERFORMER, read the packs with TOC format 5, and decode raw subchannel at several lead-in LBAs. Each block should hold the four expected packs in rotation, and track 1's pregap at -150 should have no R-W bits set.